The sample industry generator has no sales-force figures for firm 4. Every other firm has channel sizes for both zones, but firm 4 has no entry, so writing its sales-force sizes or allocation either fails or cannot give a sensible result. Firm 4 needs its own figures for zone 1 and zone 2, following the same pattern as the other firms. The sample data should cover every firm it builds so that studies and reports using sales forces work for the whole industry.

The sales-force table holds one entry per firm and zone: a firm number, a zone, and two triples of per-channel figures. Firms 1 to 3 each have entries for zones 1 and 2, and in zone 2 the third channel figure is always 0, probably because that zone has only two channels. Lookups go through SalesForceOf(firm, zone), which feeds SalesForceSize. A fourth firm has no row, so the lookup for it probably throws or fails in some other way. I'll add rows for firm 4 in both zones. They keep the same shape: three non-zero figures in zone 1, and 0 for the third channel in zone 2. The values sit in the same range as the other firms so the sample stays plausible. I'm not making it a generic default, because every other firm has hand-picked numbers.

While I'm in this file I'll also tidy the array creation. WriteSalesForceSizes and WriteSalesForceAllocation each call cell.set.CreateSimArr with cell.category and cell.context spelled out. The other writers are moving to a shared NewArray(cell, name, kind, 0, dimensions) helper instead of their own wrappers or direct CreateSimArr calls. I'll use that here with the same kind, flag and dimensions (channels, and channels with FirBrand), so the arrays come out unchanged. I should check that the helper's declaration is reachable from this file's includes.

A test should pin down three things. Firm 4 gets sales-force sizes in both zones that match its table rows. Its allocation is still shared equally among its brands in the zone. The existing firms' arrays keep the same dimensions and values after the switch to the shared helper.